The setting display tool builds the choices for OUTPUT_PARAM by itself, switching on the output's parameter list kind. Other parts of the program that show dependent controls need the same mapping, and they can drift apart. The display should use one shared definition of which items each list kind offers.

Today itemsOf handles OUTPUT_PARAM with a local switch on s.output(key.index).list. It returns items::outputInputs() for ParamList::InputSlots and items::outputSeconds() for ParamList::Seconds. For ParamList::Empty it breaks out and returns an empty vector, not nullopt. That difference matters: an empty vector says "this key has a list, and it is empty," while nullopt says "this key is not a list." The rule about which list kind gives which items belongs to the dependent-controls logic, not to this display tool. So I'm moving it into a helper in config/dependent_controls.hpp, probably named outputParamItems(ParamList), and having itemsOf call it.

I could keep the switch here and copy it where it's needed, but that's exactly the duplication I want to remove. The helper has to keep the same result for each kind, including an empty vector (not nullopt) for Empty. A test should pin down all three ParamList cases through itemsOf. It should also check that other keys, such as OUTPUT_TYPE, still return what they did before.